Several comments in the bank-search code begin with labels such as "Rule a" through "Rule e", which point back to a lettered list that a reader of this file cannot find here. Someone opening the file cold has to guess what each letter means and which rule belongs to which step. Each comment should describe what its code does in its own words, so the file reads on its own. The behaviour of the scanner, readers and refusal logic must stay exactly as it is; this is purely about making the comments understandable.

Five comments lean on letters instead of saying what they are. "Rule d" sits on Collector, "Rule c" on SysexScanner, "Rule a" on the Standard MIDI File track reader, "Rule b" on ReadImages, and "Rule e" on RefuseWithWhatWasFound. The text after each letter is mostly fine. What is missing is a short lead that names the thing being described, so the comment makes sense without the lettered list it came from. That list probably lives in a spec or some other document, and it could drift or simply not be at hand.

I mean to replace each letter with a plain phrase and keep the substance that follows it. Collector builds banks from the messages as they arrive, in the data's order. The scanner comment opens by saying it is the System Exclusive scan of raw data. After that the existing rules stay word for word: F0 starts a message, F7 ends it, an F0 inside drops the incomplete one, 80h..FFh bytes belong to the message because JX-8P bank files carry 80h tone bytes, and state lasts across calls. The track comment starts with "The events of a Standard MIDI File's track" and keeps its list of damage cases. ReadImages says it handles cartridge images back to back, with n >= 2 images and a tail shorter than `size` that is all 00h or all FFh. The refusal comment says it names what was found, the first match that applies.

I could instead rewrite these into fuller docs, or link to wherever the lettered rules are defined. Linking keeps the dependency I'm trying to remove, and a big rewrite risks changing details that are currently correct. Keeping the wording and changing only the lead is the smaller and safer step. I should still check other files in the project for the same "Rule x" labels, and for anything that refers to these comments by letter. Tests or docs that do that would need the same treatment.

No code changes, so the behaviour stays the same and there is nothing new for a test to pin down. Existing tests of the scanner, the MIDI reader and the image reader should pass as they are. A build check is enough to confirm that.